The baseline JPEG decoder runs the full two-pass inverse DCT on every 8×8 block, even when a block has only its DC coefficient and decodes to a single repeated sample value. Such blocks are very common in smooth regions and heavily compressed images, so this is wasted work. These blocks should be decoded faster, and the output must stay byte-for-byte the same as what the full inverse DCT produces today, including rounding, level shift and clamping.

Right now DecodeScan clears the coefficient array and calls DecodeBlock. That reads the DC difference and then run/size pairs and writes each nonzero AC value dequantised into natural order, and DecodeScan then always calls JpegInverseDct. JpegInverseDct already has a fast path for a column whose only coefficient is the first, but the row pass still runs Transform on all eight rows. So a DC-only block still pays for the full row pass, plus the column checks, for an answer that is one constant. DecodeBlock is the only code that knows whether any AC value was stored, so I have it report that through an out flag, onlyDc. It is set true on entry and cleared at the point where an AC coefficient is written.

I prefer the flag to scanning the 63 AC slots after decoding, because the decoder already knows the answer. Putting the check inside JpegInverseDct would still cost a scan per block. The flat routine has to match JpegInverseDct exactly. Per the column fast-path comment, every column comes out as F0 / sqrt(2) with pass-one rounding and shift. Then every row is flat in the same way with pass-two rounding, which includes the level shift, followed by ClampSample. To share those constants, I move kPass1Shift, kPass1Round and kPass2Round out of the function to file scope and write a JpegInverseDctFlat(dc, out, stride) that fills 64 bytes.

One edge case: an AC value can decode to zero or clamp to zero, and that still clears onlyDc. This is harmless because the full transform runs and gives the same result. A test should check that, for every DC value within kJpegCoefficientLimit, including the negative and extreme ones that hit the clamp, the flat routine matches JpegInverseDct on a DC-only block, and that decoded images do not change.